When an encode keeps the source's subtitle tracks, nothing says so afterwards. An output that quietly lost them can still pass the final check, and the caller cannot tell. The encoder should report whether subtitles made it into the output, so the check can require them.

Today encode returns void. Its contract names the ways it can fail: cancellation, FfmpegFailed after every retry, a missing or tiny output, or ffmpeg not being found. On success it says nothing about what else it wrote. Among the attempts is probably one that drops the source's subtitle tracks, so a successful encode can come either with or without them, and the caller has no way to tell which. The output check now counts subtitle streams and compares them with an expected number. That expected number has to come from the encode. Guessing it from the source would fail any encode that succeeded only once the subtitles were left out.

I will return a small EncodeOutcome struct rather than a bare bool, so later facts can go in it too. Its subtitles_kept field is false when the source had no subtitles, and false when only the attempt without them succeeded. I am also documenting that between attempts the output is emptied rather than removed, so a name the caller reserved stays its own. The encode body and every caller still need updating, and a test should pin down subtitles_kept in both the success path and the fallback path.